When the page's web process crashes or gets killed, the main window currently gives the user no explanation and is left in a broken state. The window should show a visible notice explaining what happened, and it should replace the page with the message when recovery isn't possible.

Today MainWindow holds only the GtkWindow, the WebKitWebView, the UrlLauncher and the Bridge. Nothing in the class reacts when the web process behind `view_` goes away. If the renderer dies, the user is left looking at a dead view with no explanation. I want the window itself to own something that watches the web process and reports on it. Keeping a `WebProcessWatch` in a unique_ptr next to `launcher_` ties its lifetime to the window and keeps the watching logic out of MainWindow, which only has to display what it is told.

For display, I'll put a GtkInfoBar with a GtkLabel above the page rather than popping a dialog, since a dialog would block and stack up on repeated crashes. A single private `tell(text, final)` covers both cases. A transient notice leaves the page in place. A final one replaces the page with the message, for when reloading can't help. The widget setup and the new header probably go in the constructor, which I still need to look at. A test should pin down that a final notice hides the view, and that a non-final notice leaves the view in place.